Saving a web page over an earlier one does not behave reliably. Files the new page no longer links stay behind in its folder. A save that is cut short can leave the folder half replaced, and nothing ever finishes the job. Two running copies of the program can save into the same folder at once. A title too long to be a folder name fails with an unclear message. After any failure, the user is told the earlier page was kept even when it was not. Saving should leave exactly the new page, or report truthfully what happened.

Today WritePageFolder opens a FolderBuild on the page folder and checks isValid. It writes the page atomically into the build path and drops linked files that already sit in the page folder (copiesNeeded). It copies the rest with ShellFileCopy through the Program, then calls putInPlace, which hands back a reason string. The whole outcome is one QString: empty means saved, anything else is an error. The editor window adds "the web page saved there before … left as they were" to every failure whenever it is replacing a page. That is only true if nothing was touched. When putInPlace fails partway, the sentence is false. A single string also cannot express "saved, but some old files could not be removed".

So I want the writer to return a small result with a saved flag and a message. The editor then shows a critical box when the page was not saved and an exclamation box when it was saved with a remark. The claim about the earlier page moves into this file. I add it only for failures that changed nothing, and only when the build went into an existing folder (build.intoExisting()).

The folder builder grows to match. It takes a notes folder under the data root, where each save records itself while it lasts, so the next start can finish an interrupted save; I expose that as FinishCutShortPageSaves. Its start() tells apart Ready, Busy (another copy is saving there) and a plain failure with startReason(). putInPlace now takes the page file name and the names of files already in place. It reports a Placed state: Done (possibly with notRemoved files), Unchanged (possibly because of a clash with whoever made the folder meanwhile), Unfinished (with filesPlaced of files), or Unconfirmed. Each state gets its own wording. I considered keeping the string and growing folderProblem, but the states need different severities and different claims about the earlier page, so a string cannot carry them.

Copying changes too. I use CopyFileWhole, which returns a reason, so each file that fails is listed with why. That also removes the need for the Program parameter, and so the editor call changes. When the user stops the copy, no reasons are collected and the "stopped" message wins. Files linked from the page folder under their own name are not copied. They are passed as kept, so the emptying of the earlier page spares them. This replaces copiesNeeded, and <iterator> is no longer needed.

The title check runs before any of this. A folder name is limited to 255 bytes after QFile::encodeName, so a title with accented letters can exceed the limit with fewer than 255 characters. I add that check beside IsPlainFolderName in askForTitleAndAuthor, with a message that explains the count. The startup path still needs a look, so that FinishCutShortPageSaves is actually called once at launch.

Tests should pin down the new meaning of a re-save. Unlinked files of the earlier page are gone (old.txt no longer survives), but subfolders stay, including a read-only one, and their folder inodes are unchanged. A newly linked file such as bark.wav is copied in. Hidden "-new-" leftovers beside and inside the folder are cleared. A title over the byte limit should be refused before anything is written.